A bracketed title that is longer than the width minus six but no longer than the width is left uncut today. Its brackets then no longer fit, and the closing bracket can fall off the line. Such titles should be shortened so the bracketed line stays within the width.

Today `cutPiece` returns the piece unchanged whenever its size is at most `width`, whatever the mode. Only after that does it work out `keep`, which is `width - 6` for `LINE_BRACKETED`. So a bracketed piece between W - 5 and W characters passes through whole. When `bracketedLine` then adds its six bracket columns, the result is wider than W, and the closing bracket probably ends up cut or off the line. The bound is simply tested before the bracket room is subtracted. The fix is to compute `keep` first and compare the size against it. This leaves plain mode unchanged, since there `keep` equals `width`, and the `keep < 2` fallback to `cut` stays as it is. The header comment also needs rewording so that W - 6 is stated as the limit itself and not only as the length to cut to.

The test should pin down the boundary at width 20. A 14-character title, which is exactly W - 6, stays whole. Lengths 15, 17 and 20, the ones that used to slip through, each cut to 12 characters plus " >". `bracketedLine` should then turn them into exactly " [ ", twelve t's, " > ] ". Tagging each assertion with its length makes any failure point straight at the boundary case that broke.